The program's log window, opened on its own, writes "Uložit do souboru" to log.txt in the DUMP folder. The main window's log uses that same file, so one overwrites the other. The standalone log window should save into the same private file that the log window at startup already uses, and leave DUMP/log.txt to the main window's log alone. Add a test that pins this down.

Right now TLW::showProgramLog builds its window with Akt_program.dumpdir plus "/log.txt" as the save file. The main window's log is meant to own DUMP/log.txt, so the two saves clobber each other. Meanwhile the startup code in runProgram already passes a private path to the TLW it creates, through a local helper logWindowFile(). That helper returns lw.txt under QStandardPaths::AppLocalDataLocation and creates the folder with mkpath. Both windows show the same LogBuffer::global(), so they should save to the same file. I don't want to copy the helper. I'll move it onto TLW as a static programLogFile() and have both showProgramLog and runProgram call it. TLW then no longer needs ProgramState.h. I'll update the header comment so it no longer promises DUMP/log.txt.

The test must not touch the real user folder, so it turns on QStandardPaths test mode. It points Akt_program.dumpdir at a temporary directory and removes any leftover lw.txt first. Then it opens the window through showProgramLog and calls saveToFile. It should check three things: programLogFile() now exists, no log.txt appears in the dump dir, and no dialog is raised. Holding the window in a QPointer suits WA_DeleteOnClose. Afterwards the test closes the window and puts dumpdir and test mode back as they were.